FindLogs still reports failure as a bool plus an out-parameter error string. Meanwhile, other report code, such as the log reader and its callers, now returns a Result that carries its own error. Make FindLogs say failure the same way, so callers handle every failure alike and none can ignore the reason or forget to pass a string.

Today FindLogs takes a QString& error. If a named folder is read whole and holds neither a results log nor a facts file, it fills that string with "no results log (%1) or facts file (%2) found in %3" and returns false. It returns true once every argument is handled. In main the caller declares a throwaway QString and passes it through Fail, while reader.read beside it is moving to a Result whose error() carries the reason. I will return a Result instead: Result::Failure with the same translated text in the no-results case, and an empty Result for success. The message itself does not change.

The declaration and its comment in the header need to match, with records/Result.h included there. The call in main becomes a check of found.ok() that passes found.error() to Fail. A test should pin down that an empty readable folder gives a failure with that exact text. It should also check that a folder whose unreadable parts went to unread is not a failure, and that a folder with logs succeeds with the logs found sorted.